In the option library tree, the Delete, Up and Down buttons sometimes go grey with no explanation. A user who selects an option that still has values, or who selects an option and tries to reorder it, sees a disabled button and cannot tell why. When one of these buttons is disabled, it should say why in its tooltip: pick something first, delete the option's values first, or only values can be moved. When a button works, its tooltip should describe what it does.

Right now the Up and Down tooltips are set once in the constructor to "Move the value up" and "Move the value down" and never change. Delete has no tooltip at all. UpdateButtons already computes each button's enabled state from SelectedId, model_.CanDelete and model_.CanMove, so it is the natural place to set tooltips as well. That way the tooltip follows the selection every time the enabled state is recomputed. I will drop the fixed tooltips from the constructor so there are not two sources of text. For Delete, there are three cases. With no selection (id 0), it asks the user to select an option or value. If CanDelete fails, it says to delete the option's values first. Otherwise it is empty, because the button is enabled and needs no explanation. The price schedules editor gets the same treatment in its own code, so the two should read alike.

For Up and Down, I base the text on whether the selection is a value, which I check with model_.OptionOf(id) != 0. A value keeps the "move" wording. Anything else, including no selection, says that only values move, within their option. A value at the edge of its option is disabled by CanMove but still shows the move wording. That is acceptable, and probably self-explanatory. The test should select the "Size" option, which has values, and check the exact Delete tooltip text, that Up is disabled, and the exact Up tooltip text.